Loading the question list depends on a global skin folder, so every test that loads questions from a temporary folder has to overwrite that global as well as SystemPath. The hostile-use test should name the folder it loads from directly. The global skin folder should no longer be touched as a side effect.

Today LoadQuestions takes only a file name and reads it from a global folder. That is why the hostile-use test that measures the game's memory peak sets SystemPath and SkinPath together to the temp folder before it loads the Rome table, builds the index and loads "type.txt". LoadQuestions is being changed to take the folder as its first argument. The key-configuration scene and its tests will pass SkinPath explicitly, and the other tests will pass folder.Path(). With that change, the test no longer needs to assign SkinPath. It only needs SystemPath, which LoadRomeTable probably still reads. So the test passes folder.Path() to LoadQuestions and assigns only SystemPath.

I prefer an explicit folder argument to keeping the double assignment. It makes each caller's choice of folder visible, and tests stop leaking a changed SkinPath into later tests. WriteData and the LoadQuestions table test need the same adjustment. The check itself stays the same: the checker must exit with status 1 and report the line, and the game's peak is measured in a child process.